The main window's settings hooks are empty: loading does nothing and the "save settings" menu item saves nothing. The port choice, the clocks' names, modes, brightness and display state, and auto-connect are lost between runs. They should be read from the settings file at startup and written back on request.

Today TForm1::LoadSettings and Zapiszustawienia1Click have empty bodies. The window never reads or writes the settings file. I am filling them in. Loading goes through the shared settings-file loader with a FileBuffer held by the window, and that loader probably reports a missing file with a message box. Saving collects each panel's state plus the port index and the auto-connect box. When setting ComCombo from the file I block its signals, so the change handler doesn't run as if the operator had picked a port. An index beyond the list's count becomes -1. The RTC mode saved is the mode in force from state_.RtcMode, not the colours of the buttons.

The connection tests build a fresh TForm1 with no settings file present. The constructor now probably calls LoadSettings. That means each start shows the "Brak pliku z konfiguracja" notice once. I want makeForm to assert exactly that single plain box through the recorder and then clear recorder->shown. That way the later checks on boxes only see what the connection itself produces.